On Linux/X11 the editor's popup menus and file dialogs are modal. Opening one runs a local loop, or waits on the external dialog program, until the person answers. Meanwhile the host's call into the editor does not return, so the host is held up for the whole time. This is worse because the editor must stay on the host's thread.

Menus and file prompts should instead start and return at once, and deliver their answer later from the editor's normal event and timer callbacks. Closing the window must end an open menu or dialog cleanly. If no dialog program (zenity or kdialog) is installed, the person should be told what to install instead of seeing nothing happen.

Right now CreateIPopupMenu releases capture and resets the click state. It translates the rect's bottom-left to root coordinates, builds an X11PopupContext and runs the popup's own loop, with otherEvent forwarding to HandleEvent and idle calling Redraw. PromptForFile blocks on zenity or kdialog in the same way. Both keep the editor painted, but neither returns to the host until the answer comes. Since X may only be touched from the thread that opened the window, I can't move this work to a thread of our own. The answer has to arrive through the run loop we already have: the connection's events and OnTimer.

I'll add BeginPopupMenu and BeginPromptForFile overrides that take a completion (MenuDone and FileDone) and return immediately. The open prompt is held in two members, pendingMenu_ and pendingFile_, whose structs are defined only in the source file. PendingMenu keeps the X11PopupContext next to the popup, because the popup refers to it. PendingFilePrompt keeps the ChildProcess, the mode, the starting directory (returned unchanged when nothing is chosen) and the extensions. To build the context in both the modal path and the new one, I'll pull the coordinate translation out into a PopupContext(rect, rootX, rootY) helper. The modal PromptForFile and CreateIPopupMenu stay for callers that need an answer before going on. I'm not replacing them outright, so those callers keep working.

Events have to reach the menu first: OfferToMenu lets an open menu take its own windows' events and all input, and returns true when it consumed the event. OnTimer ticks the pending menu under an error trap while the window is open, then calls PollFilePrompt to check the child process. FinishMenu and FinishFilePrompt take the pending object out of its member before invoking the completion. A completion may well open the next prompt, and that must not collide with the old one.

Closing is the tricky edge. CloseWindow calls AbandonPrompts before anything else, so the menu is closed or the dialog process ended, and the completion is told the prompt was abandoned. When the editor itself is being destroyed, the controls waiting for answers are going away too. The destructor therefore sets destroying_ first, and then nothing is told. With no dialog program installed, the prompt counts as cancelled and ShowMissingDialogNotice uses the new IGraphics notice to tell the person what to install. I'm also declaring ImageResourceSize here so X11 can report image sizes without decoding, which fits the lazy artwork loading going in alongside.

Tests should pin several things down. BeginPopupMenu must return before any choice is made, and the choice must arrive through a later event. A completion that opens a second prompt must work. CloseWindow must abandon and notify exactly once, and destruction must notify nobody. A missing dialog program must yield a cancelled result plus a notice. BeginPopupMenu while modalDepth_ is nonzero also needs a look, to decide whether it should refuse the way CreateIPopupMenu does.